The grid's Copy, Cut, Paste and Delete commands each repeat the same branching to find the cell's text editor. The editor can be a single-line box, the box inside a drop-down, or a multi-line text area. Because the four copies are near-identical and easy to let drift apart, a future fix to one editor kind could miss the other commands. The cell-editor handling should live in one place, so all four commands treat line boxes, drop-downs and text areas the same way. What the user sees when editing or not editing a cell must not change.

Today, `EntryGrid::Copy`, `Cut`, `Paste` and `Delete` each check `m_grid->editMode()`. When a cell is being edited, each runs its own two-step test. It casts `textEditor(m_grid->editor())` to `QLineEdit` and calls the matching slot. If that fails, it casts the raw editor to `QPlainTextEdit` and acts on that. `textEditor` already unwraps a `QComboBox` to its `lineEdit()`, but the casting and dispatch are copied four times. The only real difference between the copies is the action. `Delete` on a text area removes the cursor's selected text, while the other three call slots of the same name on both widget types.

The need is maintainability, not a defect. I want one helper that takes the editor, unwraps a drop-down to its line edit, then dispatches to one callable for a line box and another for a text area. I'll make it a template over the two callables and call them through `std::invoke`. That way the call sites can pass member-function pointers like `&QLineEdit::copy` and `&QPlainTextEdit::copy` directly, and `Delete` can pass a lambda for the text-area case. This needs `<functional>`. I prefer this to keeping `textEditor` and pushing the casts back into every caller, because that is exactly the repetition I'm removing. I also prefer it to `std::function` parameters, which add type erasure for no gain at four call sites. `textEditor` then has no remaining users and goes away.

Edge cases matter for keeping behaviour identical. Unwrapping the combo before both casts is equivalent to the old code. A combo is never a `QPlainTextEdit`, so applying the text-area cast to the unwrapped editor changes nothing. A non-editable combo has a null `lineEdit()`, and `qobject_cast` on null yields null. Neither branch fires, just as before. An editor of any other type is likewise ignored. The non-edit paths are untouched: `m_grid->copy()`, the `setRedraw` bracketing around `cut`/`paste`, and `clearTexts(selectedBlock(), true)`. So are the trailing effects: `EnableEditTools(true)` in Copy, `gDataChanged = true` in Delete, and the `isActive()` guard.

Nothing outside this file has to change for this. The surrounding work in other files is the same kind of tidying, folding repeated focus and input-method handling into shared helpers, and it doesn't depend on this.

A test should open a cell in each editor kind: a plain line edit, an editable drop-down, and a multi-line text area. With a selection in each, it should check that Copy puts the text on the clipboard, Cut removes it and fills the clipboard, Paste inserts clipboard text, and Delete removes the selection. It should also confirm that outside edit mode the four commands still act on the grid's selected block, and that a non-editable drop-down doesn't crash.